When the start-up thread fails to produce the application manifest, the entry point prints an error and then kills the process on the spot with a fixed exit code. That failure should end start-up the same way every other start-up failure does, so handling and exit behaviour are consistent.

Right now `app_main` joins the start-up thread. If the manifest is empty, it writes "error: failed to create the application context" to stderr, flushes it, and calls `std::exit(101)`. That exit skips whatever shared failure path the rest of start-up uses. The thread has already reported its own failure, so my line here is only a summary. Exiting directly bypasses unwinding and any central handling of start-up failures. I'll keep the message and the flush, and throw `tovrel::shell::Failure{}` instead. I think that type is already what other start-up errors use, but I still need to check where it is caught and what exit status that handler gives, since the hard-coded 101 goes away. I also want a short comment saying the thread has already reported.

With `std::exit` gone, `<cstdlib>` is probably no longer needed here. I'll drop it after checking that nothing else in the file depends on it. I'll also make sure `Failure` is reachable through the includes this file already has. A test should force the start-up thread to fail and check three things: the error line appears once, `build` is never called, and the process ends with the same status as other start-up failures rather than 101.